Redesigning the shelf and peak biquads costs a division by a0 for each of five coefficients, every time. A caller that redesigns often and can work out 1/a0 itself wants to multiply by that instead. The existing design functions must give the same results as before.

Today makeLowShelfOfAmplitude and makePeakFilterOfAmplitude compute a0 and then divide b0, b1, b2, a1 and a2 by it inside the same function. So a caller gets only the finished coefficients. It cannot reach the raw terms and cannot apply a reciprocal it has already computed, possibly for several sections at once. I'm splitting the design in two. unscaledLowShelf and unscaledPeakFilter return the six raw terms in an UnscaledBiquad. That type can either divide by a0 (dividedByA0) or multiply by a caller's 1/a0 (scaledBy). The existing OfAmplitude functions become unscaledX(...).dividedByA0(), so their results should match the old ones exactly. Each coefficient is still one division by the same a0. I'd rather not hide a reciprocal inside dividedByA0 itself, because that would quietly change rounding for every current caller.

The peak filter keeps a1 equal to b1, since both come from the same -2 cosW0 term. A test should pin down three things. First, the OfAmplitude functions still equal their old formulas bit for bit. Second, scaledBy(1/a0) agrees with dividedByA0 to within a few ULPs. Third, the peak's a1 stays equal to b1. Callers that need the speed still need a look at where they should adopt scaledBy.